The test support can only start the raytracer and wait until it finishes, so a test cannot act on the program while it is still running. Upcoming display tests need to do this. They must look at the window while the program runs, read its title, grab its pixels, ask it to close, and see what it has printed to standard output up to that point. Tests need a way to run the raytracer and work with it while it is still alive.

Right now run_binary forks the child and redirects its output to dir/.stdout and dir/.stderr. It then goes straight into the loop that polls until the deadline and collects the exit status. A caller gets nothing back until the run is over. I want a hook that runs in the parent just after the fork, before the deadline is computed and the wait loop begins, and that receives the child's pid. I'll pass it as a std::function<void(pid_t)> parameter with a nullptr default. That way run_raytracer and run_program_at keep their current behaviour and their call sites don't change. A new public wrapper, run_raytracer_during, forwards the callback. I prefer this to a separate spawn/wait pair because the existing timeout loop and status handling stay in one place. The drawback is that the deadline only starts counting after during returns, so time spent in the callback is not charged against timeout_seconds.

For reading partial output I'll add output_so_far, which just slurps dir/.stdout. The child writes that file while it runs, and the header notes this. The header also needs sys/types.h and functional. Tests should check that the callback runs once while the process is alive. They should also check that output_so_far sees text the program has already printed, and that the exit status is still collected after during returns, for example after asking the window to close.